Project headers are included by bare filename, such as "offline_geo.h" or "xdb_searcher.h", so the geo and xdb headers share one flat include namespace. Every include should name the owning component directory, so it is clear where a header lives and same-named headers cannot collide.

This file includes its own interface header and its helpers by bare name: xdb_download.h, xdb_download_internal.h, utf8.h, ip_address.h, json_guard.h, offline_geo.h and xdb_searcher.h. That only resolves if every component's header directory is on the include path, and it hides which component owns each header. The rest of the codebase is moving to component-qualified paths: app_geo for the download, offline-geo and JSON-guard headers, and app_xdb for utf8, ip_address and xdb_searcher. So I switch each include here to its qualified form, matching the other files, instead of adding more include directories.

The build setup probably has to expose the parent directory of app_geo and app_xdb, and that still needs checking. Test-only helpers like xdb_writer.h and geo_test_support.h stay unqualified elsewhere, so I leave those alone. A plain build of this file, and of the download tests and fuzzer that include the same headers, is enough to confirm every path resolves.